A TGA file can be only 18 header bytes long and still declare a 16384 × 16384 picture at 32 bits per pixel. The decoder accepts it because it is within the 2^28-pixel cap. It then sets aside a gigabyte for pixels the stream never holds, and a quiet stream fills them with zeros. Cut files should still read as they do now when only a little is missing. A header that asks for far more pixel data than the stream could supply should be refused with a clear exception, before any pixel block is allocated.

Right now the header check in TgaDecoder refuses only unknown image types, depths other than 8, 16, 24 or 32, and pictures above maxPicturePixels. At exactly 2^28 pixels the header passes. The current test even checks this: a file of a header plus one byte opens as a full-size picture. So a few bytes decide a gigabyte-sized allocation. The cause is that the decoder never compares the declared size with what the stream holds.

I want a check right after the header is read, through the shared streamBytesLeft helper. If the stream cannot say how much it holds (it returns -1), nothing is known to be missing and the file goes on as before. The cost then falls only on streams that report their size.

Raw types have to be there byte for byte, so the missing amount is the stored size minus what is left. Run-length types (9 and 10) could expand a small stream a lot. I take the most it could possibly give: each packet is one header byte plus bpp bytes, and gives at most 128 pixels. A cut packet that is only its header byte still counts, which is why the formula rounds up by adding bpp before dividing by 1 + bpp. The cut is allowed to lack up to maxMissingPictureBytes, 2^20. If more than that is missing, the decoder raises "talvo::g::TgaDecoder: the stream cannot hold the pixels the header declares".

I rejected a fixed cap on the declared size. It would refuse honest large files, and it says nothing about short streams. The header comment on open needs to describe the new refusal.

The test should turn the old open-at-limit case into refusals at the limit: 8-bit plus one byte, 32-bit with no data, and an RLE case. It should also pin the boundary on both sides. For raw data, 1024 × 1025 at 8 bits lacks 2^20 + 1 bytes with 1023 present, and exactly 2^20 with 1024 present. For RLE, 256 × 4097 at 8 bits, one packet's worth is refused and one and a half are not. The two cases that load must keep the header's width and height as cut files, and the decoder must stay unopened after every case.